The search's memory meter (search_memory) tracks its usage with hand-written bookkeeping that can drift. The frontier index keys are std::string, so heap storage for long keys is added by guessing the inline capacity. It is never taken off again, including for keys allocated by the scratch string. Each Frontier's own size is added by the caller at creation and never subtracted. The meter should follow these allocations exactly, adding and removing bytes as they come and go, so memory limits and reports stay honest.

Today `is_dominated` compares `key.size()` against a static `std::string().capacity()` and adds `key.size() + 1` to `search_memory.bytes`. That is only an estimate of what the library really allocates, and it is never undone when the map shrinks or is destroyed. `record_expanded` adds `sizeof(Frontier)` by hand after `make_unique`, and nothing subtracts it when the store goes away. I want the string's heap buffer to go through `CountingAllocator` itself. That means a `basic_string` typedef with the counting allocator, plus a hash that hashes through a string_view, since `std::hash` has no specialisation for a custom-allocator string. I also need a small RAII member that adds a fixed byte count on construction and copy and removes it on destruction. Frontier holds one initialised to `sizeof(Frontier)` in its meter-taking constructor, and to a null meter otherwise.

Copy assignment has to remove the old charge before taking the new one, and it must guard against self-assignment. A null meter must be a no-op. Moves are just copies here, which is fine because the source still uncharges when it is destroyed. The solver's map, scratch key and `compact_position_key` then switch to the new string type. The decimal fallback has to assign from the `std::string` that `position_key` returns. A test should check that the meter goes back to its starting value once a solver and its frontiers are destroyed.